The scene state mixes two kinds of data in one flat object: what the parser needs only while reading (the symbol table, output naming) and what a single frame needs to render (world, camera, lights, background, options, animation counters). The renderer, sun-light building and grid checks all take the whole parse state even though they only read the frame's part. I want the per-frame render data grouped on its own inside the scene state, so rendering code can take just that group. Behaviour and results must stay identical, and the solid-scene tests must keep passing.

Right now `SceneState` exposes `world`, `options`, `camera`, `lights`, `background` and `frames` directly, next to `symbols` and `output`. Anything that renders, such as `RenderContext`, is built from a `SceneState*`. `buildSunLight` and `checkGridSize` also receive the whole scene, so each of them can reach the symbol table and output settings that it has no business touching. That coupling is the need: a frame's render inputs are not a separate unit, and the render path cannot be handed only those inputs.

I am moving the render-facing members into one nested member, `frame`. `SceneState` keeps `symbols` and `output` at the top level. `RenderContext` is then constructed from `&scene.frame`, and `buildSunLight(scene.frame)` and `checkGridSize(scene.frame)` take only that part. I considered keeping forwarding accessors on `SceneState` so the old spellings keep working, but that would hide which code really depends on frame data. Spelling `scene.frame.world` at every use makes the dependency visible. It also lets the compiler find every place I miss, because the old names stop existing.

Most of the work is mechanical. In `SceneRun`, the version check reads `scene.frame.options.version`. The animation counters come from `scene.frame.frames`. The irradiance cache paths, `renderMode`, the feature mask, the camera resolution check and the sky-light flag passed to `printStatistics` all go through `frame`. The binary reader's tests now read camera, options, background and lights through `frame`, and the implicit and parametric surface tests trace `scene.frame.world`. In the solid-scene test file, every `scene.world` becomes `scene.frame.world`. That covers `solids.size()`, `mainCount()`, the walks over `mainList`, `buildHierarchy`, `intersectWorld`, `copyShape` of the first solid, and the explicit `clear()` calls at the end of some tests. `TheBiteOfADifferenceIsLit` builds its `RenderContext` from `&scene.frame`, and the symbol lookup of "die" stays on `scene.symbols`.

The ownership edge cases need care. `DeclaredSolidInstancedTwiceAndReleased` and `SeventyThousandOperandUnion` call `world.clear()` by hand, the latter after copying and releasing a very deep solid tree. Moving `world` into a nested member must not change when or in what order it is destroyed relative to `symbols`. Declared shapes are held as `shared_ptr<const Shape>` in the symbol table while the world refers to instances of them, so the member order still needs a look once the nested struct exists. Member order decides destructor order. The reset between passes in `SceneRun::frame` must also still restore the frame's defaults, now that they live under `frame`.

Other call sites probably exist that I have not listed: the parser's writes into options, camera and lights, the binary reader itself, and any tracer or shader code that reads through `RenderContext`. The compiler will point at each of them. `RenderContext`'s constructor signature and the stored pointer type change along with it. Every shader path that reached `scene->background` or `scene->lights` then reads them through the frame type instead.

No new tests are needed, because the existing ones already pin down the behaviour and must pass unchanged apart from the spelling. For example, the two solid instances still give five main shapes and a hit at distance 4. The pruned-component scene still gives four main shapes, one mirror and one bounding group, with the hit or miss either side of x = 5. The 70000-operand union still has no `solidTest` on any patch. The value of the test suite here is showing that the restructure changed no numbers.